When loans are compared, a loan with no payment rows at all reports nothing as its balance left. It should report the whole amount still owed. The "Interest Saved" row also shows a figure against any loan that repays nothing, either because it has no payment or because its payments do not cover the interest. Such a loan has no meaningful interest saving, so that cell should be blank, whether the loan is the first one or a later one.

Today comparedLoan sets balanceLeft only while walking back from the last row to find a Payment row, using that row's ending balance. When the table has no payment row, the loop never matches and balanceLeft stays at its default of 0. That makes a loan that was never paid look fully repaid. The table can now give its own rounded running balance through balanceLeft(). I take that once, before the loop, and keep the loop only for lastRate. With a payment, this should be the same as the last payment's ending balance, since a lump sum probably only lowers the balance, but that still needs a check. Without a payment, it is the whole amount.

In compareLoans, "Interest Saved" is currently the difference first.interestPaid minus loans[i].interestPaid, rounded to cents. When either loan repays nothing, that difference means nothing. A loan "repays nothing" when its balance left is not below its loan amount. I write the test as !(balanceLeft < loanAmount) so that equal values and NaN both count. In that case the cell becomes nullopt instead of a number. The existing "Paid Off Earlier By" logic stays as it is. Tests should cover a loan with no payments (balance left equals the amount, saved is blank), a loan whose payment is below the interest, and a normal pair whose saving is unchanged.